In the permissions admin window, the permissions grid is given more space than it needs, while the systems grid, whose columns are wider, is left cramped. The split between the two panes should favour the systems grid so both read comfortably side by side.

Today the constructor of TfrmCadastroPermissoes puts two columns into a QHBoxLayout. The permissions column gets stretch factor 2 and the systems column gets 3. The permissions grid has only two columns (64 and 150 wide in the test). The systems grid has three, including a 300-wide one. So the permissions pane probably gets more width than it can use, and the systems grid has to scroll or cut text. Alongside this, the grids are apparently being changed so their last section stretches, which means any spare width goes to the last column.

The smallest fix is to lower the permissions stretch factor to 1 and leave the systems factor at 3. That hands the freed room to the wider grid. I'll add a short comment explaining the ratio. I'm keeping the stretch factors rather than setting fixed pixel widths, so the panes still scale when the window is resized. The test should pin the fixed widths of the leading columns exactly. For the last column it should only check it is at least its set width, since it now takes whatever space is left.